Reading a parameter file currently trusts whatever path it is given. Pointing it at a device such as /dev/zero would read forever, and a huge file gets slurped whole into memory even though an experiment file is only seven lines. Reading should refuse anything that is not a regular file or a pipe, and should stop with a clear error once the input grows past a sensible size cap.

Today ReadParameters opens the path and reads it. For a directory the error comes from the read itself, "param.dat: cannot read: Is a directory". Nothing checks what kind of file it is, so a character device like /dev/zero never reaches end of file. Nothing limits size either. I want to check the file type up front and accept only regular files and pipes, so directories and devices both give "is not a regular file or a pipe". A pipe can't be sized in advance, so the cap has to hold during the read. I'll read at most the cap plus one byte and reject if that extra byte arrives, instead of trusting a stat size. The test pins the message text, "is larger than 1 MiB, far more than an experiment file's seven lines".

The cap should be a named constant, kMaxParameterFileBytes, that tests can see. The boundary matters. A file of exactly the cap must still parse, and one byte more must fail. To test this I'll pad the first remark line of kCanonicalText with spaces to each size, so the content stays valid. I'll also check that the directory and /dev/zero both get the new message.